Textured and solid triangles do their per-pixel blending with their own code: integer mode numbers, their own modifier bits and their own 32-bit pixel arithmetic. The image blits already implement the same operations, transparency rules, alpha weighting, brightness and blend-image lookup. The two copies can drift apart, so a triangle and a blit drawn with the same settings may give different pixels, and every fix has to be made twice. Triangles should draw each pixel exactly as a blit with the same operation and modifiers would, from a single shared implementation.

Today the triangle header describes textured variants with a local modifier enum of four bits: transparent, source alpha, brightness and blend image. That gives 16 combinations per mode. Modes are raw integers 0 to 4 plus 10 and 11, and TriangleModeSlot packs them into seven table slots. Each kernel family is a template over an int mode and an int modifier mask. The 32-bit solid kernel works through TriangleOps32 and ScaleColorByRow32, and applies the complement for mode 10 itself in the constructor. None of this is shared with the blits. The blits have their own blend operations, source readers and transparency classification, so the same rules live in two places.

The fix is to make the blit pixel layer the only source of pixel behaviour. I am writing a single generic TexturedKernel parameterised by a pixel family (destination type, per-call state and an Apply over operation and flags), a source reader, a BlendOp and a modifier mask. Plot reads the key, lets ClassifySource decide whether to skip, weight or draw opaque, converts the key through the palette, and looks up the blend-image weight in the border table. It then calls the family's Apply with the alpha flag set only for weighted coverage. I could keep the int-templated kernels and only swap in the blit helpers underneath. But then the mode numbering and modifier layout would still be separate from the blits, and the drift I want gone would stay. Indexing the tables by BlendOp and by the blits' modifier bits removes that duplication outright.

Several things rest on assumptions I need to check. kTriangleOpCount is the integer value of BlendOp::SubtractFull. That only works if the enum runs Copy, Alpha, Add, Subtract, Multiply, InvertedSource, MultiplyAlpha and then the full-strength subtracts. The solid table is written positionally in that order, so the enum order has to match it. The row width becomes kBlendModifierCount, which may not be 16. It also means a transparency setting is now handled inside ClassifySource rather than by a bit I test myself. The blit loops header uses run classes from the memory-image header, so that include must come first.

Callers must change with this. Whatever used TriangleModeSlot to turn the drawing mode into a slot now has to map to a BlendOp index, with 10 and 11 becoming InvertedSource and MultiplyAlpha. Callers that built the four-bit modifier index need the blits' bit layout instead. The 32-bit solid kernel moves to BlendState32. Its inverted-source complement now comes from BlendPixel32 on the colour that already carries the brightness, and the add and subtract scale the colour by the parameter row once per call. The argument order of PackedAdd32 and PackedSubtract32 must follow the blits' convention. The 16-bit solid kernel only gets renamed to BlendOp and keeps its own arithmetic.

I also declare PrepareTriangleSolidColor. It gives the solid colour in the destination's format for colour type 0 or 1, passed through the product table even when no brightness is set. Its definition and its callers still need writing and checking.

Tests should compare triangle output pixel by pixel with a blit of the same source, operation and modifiers, for every operation up to MultiplyAlpha and every modifier combination. They should also check that transparent-key texels leave the destination untouched. Alpha-weighted pixels should take the weighted path only when the alpha modifier is set, and blend-image weights should come from the border table. Null table entries should draw nothing. Solid inverted-source and add/subtract triangles should match the blit results, and 16-bit output should stay as it was.